When I open the loader and choose Template, the list shows only the templates that shipped with the program. Templates fetched by the update checker are missing in installed mode, because they land in my own copy of the Templates folder. The list should show both, with each name once regardless of letter case, sorted alphabetically without regard to case.

Right now frmLoad::optButton_Click builds a QDir on appPath of "\Templates" and lists "*.M3T" sorted by name with case ignored. That reads only one folder. In installed mode, writablePath sends downloads to the user's copy of the folder, so the shipped folder never sees them. The path helpers already know both locations: shippedPath and userCopyPath, with isPortable telling whether a user copy applies at all. I would rather add one helper beside them that gathers matching names from the shipped folder and, when not portable, from the user copy. Doing it there keeps the two-folder rule in one place and out of the form. A relative folder with a ".." part gets an empty list, checked with leavesFolder, the same guard the other helpers use.

Names are deduplicated by their case-folded form. Files in the shipped folder come first, so they keep their spelling. The merged list is then sorted case-insensitively. Which file actually gets read is still up to appPath. The test should write a template into the user copy with different casing from a shipped one, such as knight.m3t. It should check that the name appears once, that the sort order holds, that clicking the name loads the fetched copy's contents, and that the program folder is untouched.